The graded-sheet window opens a sheet's picture by decoding the file straight away. A picture whose header states a huge size can be decoded before anything looks at its dimensions. The window should refuse such oversized pictures, as other picture windows should, instead of decoding them.

Right now `SheetAnalysisWindow::Open` takes the path from `qmk::SheetPicturePath` and passes it to `cv::imread` with `cv::IMREAD_COLOR`. When the image comes back empty, it returns false. Nothing checks the stated size before the decode, so a file that claims enormous dimensions goes all the way into the decoder. The region-selection window has the same flaw. Rather than add a size check separately in each window, I'm moving the read into a shared `qmk::LoadCheckedPicture`. It reads the dimensions from the header alone (PNG, JPEG, BMP, TIFF, WebP, PNM, GIF) and refuses the picture before decoding. It returns the image together with a refusal reason.

Here I only need `.image`. An empty result already makes `Open` return false, so callers behave the same when a picture is refused. Unlike the region window, I'm not logging the refusal in this window; that may deserve a second look. The header tests should check that each format's size is read correctly, including JPEG with segments before the frame header and top-down BMP. They should also check that truncated or zero-sized headers give no size.